The test sources are formatted inconsistently. Some functions sit on one line, some wrapped calls align to the opening parenthesis and others do not, a few lines run past the project's column width, brace placement differs between files, and there are stray double blank lines. Every edit risks unrelated whitespace churn and noisy reviews. I want the whole test tree, including the effect GPU tests, brought to one consistent style that a formatter can reproduce, so future diffs show only real changes. Test behaviour, shader source strings and results must stay exactly as they are.

In this effect test file the code is laid out by hand, and it shows. `Text` is a one-line function with its body on the same line as the signature. In the fixture's setup loop, the render-target creation call `Own(Texture(4, 4, DXGI_FORMAT_R8G8B8A8_UNORM, D3D10_BIND_RENDER_TARGET | D3D10_BIND_SHADER_RESOURCE))` runs past the line width the rest of the code keeps to. The `D3DX10CreateEffectPoolFromFileA` and `D3DX10CreateEffectFromFileA` calls in `Pool` and `Effect` wrap their arguments aligned under the open parenthesis, with breaks in arbitrary places. There is also a double blank line after the fixture class before `ExpectNear`. The sibling test files have the same kinds of drift: Allman-style braces on `SetUp` and `TEST_F` bodies, short `if` and `for` bodies on the same line, and `template <class T>` sharing a line with the declaration.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these by eye one at a time, because that reintroduces the same inconsistency. I'd rather let the formatter lay everything out and accept its output wholesale across the affected test files. Then later edits can be reformatted mechanically and reviewers see only real changes.

For this file the result is predictable. `Text` gets a normal multi-line body. The overlong `rt[i] =` assignment breaks after the `=` and puts the call on its own continuation line. The two D3DX10 calls break after `hr =` or after the open parenthesis, and the arguments pack into continuation lines instead of hugging the parenthesis. The extra blank line collapses to one. In `IncludesAreServedByTheHandlerFromEitherRoot`, the `Write("inc.fx", ...)` call puts each argument on its own line, and the concatenation continues with the raw string.

Raw string literals are the one place I need care. The `R"(` ... `)"` blocks hold HLSL-like shader text that the effect compiler actually parses. The formatter may move the token that opens the literal, but it must not touch anything inside it. I'll check that the `IncPS` body and technique lines in the include test are byte-for-byte unchanged, and that `kGlobals` and the other literal blocks are too. Macros are the other risk. In another file a multi-line `#define` of the null-variable methods gets its one-line bodies expanded, with the trailing backslashes realigned. Every continuation line must still end in a backslash, or the macro silently truncates.

Nothing else should need to change. No identifiers, signatures, argument orders or default arguments move. `Messages` is still called the same way from `Pool` and `Effect`, and the `pool ? UINT(D3D10_EFFECT_COMPILE_CHILD_EFFECT) : 0u` flag expression stays as it is. Whether the style settings already live in the repository, or whether a CI check should be added to keep things this way, is something I still need to look at. That would belong alongside this work, not inside this file.

There is no new behaviour to pin down with a test. The right check is that the existing suites build and pass unchanged. I also want to confirm the code is stable under the formatter: running it again over these files should produce no further changes. If a format check gets wired into the build, that check is what holds this in place from now on.